The polar unmapping code and the polar frame and point declarations do not follow the project's formatting conventions. The ternary that computes the world radius is wrapped awkwardly, and trailing comments use uneven padding. They should be brought into line so that formatter runs leave them untouched and diffs stay clean. Behaviour must not change.

In UnmapPolar the radius is a conditional expression. When frame.radiusPixels is positive it takes radiusAtCenter plus reach divided by radiusPixels times span. Otherwise it is just radiusAtCenter. The expression is currently split after the true branch, with the false branch hanging under the question mark. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. In the header, the member comments of PolarFrame and PolarPoint are padded to a shared column with extra spaces. The formatter wants a single space before each comment, with alignment only within each run of consecutive commented lines.

This is purely whitespace. The computation, the long double casts, the zero-radius guard and the angle wrapping with fmod are left alone, and no declarations change. I am not restructuring the expression, for example into an if statement, because that would be a semantic-looking edit in a formatting pass. The existing tests for UnmapPolar should pass unchanged, and a formatter check on both files should report nothing.